The system picture names are scattered. The print-message screen reads its name picture and full-page background through separate loose constants: a key string, a default-name string and a "shown when" condition. Other parts build their setting keys by hand with printf-style formatting and literal default names. zor-check is meant to read the same definitions the loaders use, and that drifts when each site carries its own strings. Each picture should be described once, in one place, and every loader should read that description.

Today the message settings reader gets namePicFlag's key and default from kNamePictureShown. LoadSettings then pairs kNamePictureDefault with kNamePicture for the name picture, and kFullPageBackDefault with kFullPageBack for the full-page background when bit 1 of lPrintBGMode is set. These constants live apart, so nothing ties a key to its default or to its visibility condition. The header already has a `PictureKey` row type for the screens' keys. I'm folding each picture into one such row that carries its key, its default name and its `When` condition. Here that means reading kSpeakerPicture.when.key and .whenDefault for the flag, and kSpeakerPicture.defaultName and .key for the picture, with kFullPagePicture doing the same for the background.

I could have kept the loose constants and only regrouped them, but then zor-check and the loaders would still pair them by convention. With rows they share a single description. Behaviour should not change. The names, defaults and conditions move into the rows unaltered, and the guards on namePicFlag, the lPrintBGMode bit and game_ stay as they are. The removed constants are probably used elsewhere, in the window, cursor, notice and zor-check code, so every user has to move in the same step or the build breaks. A test should check that each row's key and default still equal the old strings, for example "filenameNamePic" with "ta_namepic" and "lprintBGFileName" with "ta_fullMessageWindow", and that the namePicFlag default stays 0.